Each time a project is opened, every row of the tree table is rewritten to trim its four text columns: PlotID, SpeciesCode, CrownClass and SpeciesText. Nearly every table we open is already trimmed, so this write is wasted work on each open. Opening should leave an already clean table untouched. A table that does need the trim, even in just one cell, must still come out fully trimmed. Tabs and blanks inside a text must stay as they are. A test should show that one dirty cell, in any row and any of the four columns, is still caught.

Today TrimTreeTableTexts runs one UPDATE over EditTrees. It sets each of the four texts to TRIM(COALESCE(column, '')), with no condition, so SQLite visits and rewrites every row on every open. That trim changes a cell in only a few cases. A NULL becomes an empty text. A text with a space at either end loses it. Anything stored with a kind other than text, such as bytes, comes back as text. An empty text, a leading tab, or a blank inside a text like "P 1" stays as it is.

I plan to read the four columns first, through SqliteStatement on the database handle, and stop at the first cell that wants the trim. If no cell does, the function returns before the UPDATE. The test for a cell is simple: its kind is not Text, or it is a non-empty text whose first or last character is a space. Checking only the space character matches what plain TRIM removes, so a tab never starts a pointless rewrite.

I could instead put a WHERE clause on the UPDATE. That would repeat the typeof and trim logic in SQL, and the update would still search through the texts itself. A plain read that exits early is cheaper for the common case and easier to follow. The whole-table UPDATE stays as it is, so once any cell is dirty the result is the same as before. This file needs the includes for string_view and SqliteStatement.

The test has to prove the scan misses nothing. I'll build five clean rows with an inner blank, a leading tab and a comma. Then I'll dirty only row 4, once for each column, using a leading space, trailing spaces, NULL and a blob. After the open, row 4 should hold the trimmed text, and the other four rows should match their stored values exactly.